Under Fcitx 5, switching input method right after our input box gets focus often does not stick. The switch is sent at once and either lands while no input context is focused, or it takes effect and then is undone when Fcitx restores the focused context's own input method. The end-to-end case shows it: focus returns from a plain-keys box, we switch to English, and Fcitx later puts the old engine back. A switch made when the box gains focus should reliably end up in effect. Nothing should change when Fcitx is gone or does not answer.

Today `activate` sends one `SetCurrentIM` through `controller_.slowCall` and returns. Fcitx 5 keeps an input method per input context and hears about focus changes on the context's own connection, not on ours. That news can arrive after our switch. If it comes late, the switch goes to no context, or Fcitx applies it and then reverts it when it restores the context's stored input method. A single fire-and-forget call cannot recover from either case.

My plan is to remember the wanted layout and check it several times, `kFocusChecks` times with `kFocusCheckMs` between checks. Each check asks `State`. A value of 0 means no focused context yet, so I send nothing and wait for the next check. Once a context is focused, I send `SetCurrentIM` the first time. On later checks I send it again only if `CurrentInputMethod` is no longer the wanted one. That way a steady state costs only reads. Waiting for a focus signal instead is not possible, because we never get one on our connection, so a short polling window is the practical choice. If `State` comes back as anything other than a reply (daemon gone or hung), I drop the pending switch so it fails quietly, as before. A new `activate` overwrites the pending layout and resets the counters, so an older switch stops being enforced. Timers that are already queued just see the new state.

The object is built on a connecting thread but used on the UI thread. So the single-shot timers need a context that lives on the UI thread, and I move a member `QObject` there when an application exists. The header gains the pending fields and that context object. The existing fake Fcitx needs a `State` handler, and its expected call log now has a `State()` before each switch. A new test should check three things. No `SetCurrentIM` is sent while State is 0. The switch goes out once State turns nonzero. It is resent when `CurrentInputMethod` reverts. And after the window ends, a reverted method is left alone.